An instrument that is asked to connect but never gets there says nothing. When a USB device is unplugged or will not open, the operator sees the lidar stuck in "connecting" and cannot tell which channel holds it back or why. Instruments with many channels also connect badly. Every device is opened in the same tick, and each open lists the devices on the bus, so the first channels' answers wait behind the listings of the last ones. The wanted outcome has two parts. Device opens are spread over several ticks, with only a few per tick. An instrument still not connected after ten seconds logs which channels it waits for and why, then repeats the report once a minute until it connects or is disconnected.

Today `TLidar::Build` wires each lidar and monitoring channel's `OnData`, `OnTrace` and status `OnChange` back to the instrument, and `Clear` sets them to null again. `Tick` runs time-outs, `Step`, the monitoring measures and `KeepAlive`. Each channel opens its own device from `TChannel::Open`. That method checks only for a USB handle, the `opening_` flag, the link state and `nextOpenTick_`. Nothing limits how many channels open in one tick, so with a large configuration every open, each with its own bus listing, lands in a single tick.

For the limit I add a callback on the channel, `OpenGate`, which `Open` consults after its own checks and before it commits. A refused channel returns before `opening_` or `nextOpenTick_` change, so it simply tries again on a later tick. This keeps the retry timing where it already lives. The alternative is for the instrument to pick which channels may open, but that would duplicate the channel's own readiness rules. The instrument owns a counter, `opensThisTick_`. I reset it at the top of `Tick`, and the gate returns `opensThisTick_++ < DeviceOpensPerTick`. Lidar and monitoring channels share this one budget. The counter also counts refusals, which is harmless because it is reset each tick. The gate captures `this`, so `Clear` has to null it next to the other callbacks.

For the report I track whether connection is actually wanted. `Connect` sets `connectWanted_`, and `Disconnect` clears it and resets `notConnectedSinceTick_`. At the end of each `Tick`, `ReportConnecting` reads `Services().Clock->TickMs()`. If connection is not wanted or the status is Connected, it zeroes the start tick and returns. Otherwise the first time through it records the start and schedules the first report `ConnectReportFirstMs` later, and after that it repeats every `ConnectReportRepeatMs`. Zero serves as the "not counting" sentinel, which probably assumes the millisecond tick is never exactly zero while running. That is worth remembering, but it is unlikely to matter.

The message gives the elapsed whole seconds and "k of n channels waiting". It walks monitoring channels first and then lidar channels, the same order in which the connection state is folded. It names at most three channels, each with its status name, connect-state text and status text, and adds "and N more" for the rest. The USB link text is appended only when it says something new: it must be non-empty, not "OK", and different from the status text. The line goes out through `Log`, which is why the error-logger header is needed.

I considered reporting through the status text instead. A log line is better for this purpose: it survives after the fact and repeats only once a minute, so it does not flood the log. I need to check that `TStatus::ConnectText` and `LinkStatus()` are reachable as used here.

The tests should pin down the exact timing and wording. With one device missing there should be no line at 9.9 s, and one line at 10.1 s containing "Lidar not connected after 10 s, 1 of 2 channels waiting: Channel DEV S Connecting" and "(USB: ". There should be no second line 59 s later, then one more after the next second. Once the device is plugged in, the instrument should connect and log nothing further. For the gate, 2×limit+1 devices should open limit, then 2×limit, then all of them over three ticks after the first open delay, and the instrument should then reach Connected.